Member variables across the device-catalogue and scripted-driver test code carry a trailing underscore (adapters_, state_). That clashes with the naming style wanted for the codebase. Rename these members to plain names so the style is consistent, with no change in behaviour.

DeviceCatalog keeps its enumerated adapters in a private vector called adapters_. Adapters() returns it, and Build clears it, appends to it, and clears it again when it catches std::bad_alloc. The scripted test device and driver hold a shared State pointer called state_. The trailing underscore is the only thing I want to change. It is a naming convention the project is dropping, so this is a purely mechanical rename with no logic touched. I keep the members private and the accessor signature as it is, because callers only go through Adapters() and should see nothing different.

The one risk is name collisions. In ScriptedGraphicsDevice the constructor parameter is also called state, and the initializer state(std::move(state)) still works. The member is initialized from the parameter, and the body is empty, so nothing reads the moved-from name afterwards. The ScriptedGraphicsDriver constructor uses state only in its initializer and body, and there is no shadowing parameter there. Its body assigns state->adapters from the adapters parameter, and in that class adapters means only the parameter, so nothing is ambiguous there. In DeviceCatalog::Build, the loop's local variable adapter differs from the member adapters by one letter. I need to check that every append and clear still targets the member. No new tests are needed. The existing catalogue and device-loss tests should pass unchanged.